The start screen's class and its button handler still have names that don't describe what they do. The generated form class is `Ui::PanelInicio`, and the slot is `BitBtnEmpezarClick`. The slot is also public, so any caller can invoke it. The start screen should use names that say what it is and what it does, like the other panels now do. It should keep its button handler internal to the class.

Today `StartScreen` builds its UI from `Ui::PanelInicio`. It connects the "Empezar" button's clicked signal to a public slot named `BitBtnEmpezarClick`, and all that slot does is `hide()` the screen so the work screen underneath shows through. The name repeats the widget and event and says nothing about the purpose. The help, setup and intro windows are getting the same treatment: `Ui::HelpPanel` with `closePanel`, `Ui::SetupPanel` with `chooseMode`, and `IntroWindow` with `tick`. So I rename the form class to `Ui::StartScreen` and the slot to `uncoverWorkScreen`. I also move the slot into `private slots`, because only the connection in the constructor should fire it.

The form class name comes from the .ui file, so that file's top-level class has to become `StartScreen` too. I'll check that it does. Otherwise `ui_*.h` won't provide `Ui::StartScreen`, and the forward declaration in the header won't match. Making the slot private means any outside caller of `BitBtnEmpezarClick` would stop compiling. Those callers probably need a search, including the tests. Behaviour is unchanged: a test should still confirm that clicking `BitBtnEmpezar` hides the start screen. Such a test should click the button instead of calling the slot directly.